The archive store has several problems. Any failure to open an existing file, even a missing permission or running out of file handles, makes the store rename the file aside and start a new one, so history is lost for nothing. A foreign SQLite database at that path is also moved. The file and its journal files can be read by other users. Rain that falls while the console is off never reaches the archive. One row the database refuses makes the whole batch fail, which holds back every minute after it. Each of these should be fixed.

Today tryOpen returns Check::Unusable whenever db.open() fails on a file that existed, and open then moves that file aside. That treats permissions, a full process file table and similar passing conditions like corruption. I want only corruptError (SQLITE_CORRUPT or NOTADB) to lead to moving the file. Everything else becomes Check::Failed, so the file stays where it is and is tried again later. The same goes for a database at user_version 0 that already has objects in sqlite_master. That is someone else's data, so I report it as Failed with a reason saying it was left as it is. The header comments on the class and on OpenResult::Failed have to say this too.

The version check reads user_version and then, in a separate statement, counts sqlite_master. Our other connections, the writer, records and history, may be creating the archive at that same moment. The version could then be read before their commit and the tables after it, and our own fresh archive would look like a foreign database. I read both values in one SELECT over pragma_user_version so they come from one snapshot, and I call q.finish() before going on.

For file permissions, SQLite gives its -wal and -shm files the mode of the database file. So before opening I prepare the database file through the private-files helper and tighten any journal files that already exist. The open test should check that the file, -wal and -shm together come to 0600 on Unix.

Rain needs a mark that survives restarts. I add a one-row table holding the time of the last live minute and the station's day total, scaled, at that point. tryOpen creates it with CREATE TABLE IF NOT EXISTS on every successful open, so existing archives get it too. open reads it after Ready. insertOnce updates it in the same transaction as the rows, using the last row whose rainTotal is finite, so the mark and the minutes commit together. insert works on a copy of the rows and lets the schema's carryRainBefore add the rain since the mark to the first live minute. rainCarried becomes true only when that write succeeds, so a failed batch tries the carry again. The test runs three restarts with totals 1.5, 2 and 0.4 and expects stored rain 1500, 500 and 400. That covers a first minute with no mark, a gap while the console is off, and a new day that counts from zero.

For refused rows, WriteResult gets a rowsRefused flag. The fail lambda takes a byRows argument, passed only from a minute's insert or a rollup, and it is still cleared when the error code is one of the file, disk or lock result codes. A failed write of the rain mark is not the rows' fault, so it does not set the flag. The caller can then split the batch and write fewer rows at a time. That caller logic lives elsewhere and needs a look.

One cause of refused rows is a rollup whose SUM overflows 64 bits. The schema side switches to TOTAL, keeps NULL when there are no values, and stores values beyond 64 bits as missing. The test should write rain near 5e15 mm, add a trigger that refuses one minute in a three-row batch, and then expect five minutes, an hour rain value above 9.2e18, and exactly one log line about that minute. A further test should check that only a corrupt file is moved aside.